Nothing tests collectors as real processes against a log server on loopback. We need to check that a collector keeps records in its local file while no server is reachable and sends to the server once one is. We also need to check that every record arrives exactly once while the server is stopped and restarted under several collectors. Today this behaviour can break without anyone noticing.

The shared test header has a helper that waits until a predicate holds or the time runs out, and the tests can already start a log server. Nothing in it lets a test act as the packet filter that feeds a collector, or count records in a log file afterwards. A process-level test needs that. So I am declaring helpers in the kxtest namespace. One builds a module directory with interfaces eth0 and eth1 and an installed filter whose formats are kTestFormats. One sends a raw filter message of the words and trailer to a collector's socket. A wrapper sends a format-1 connection record that carries a sequence number. The last helper reads a log back as (origin, seq) records in file order.

Keeping the list in file order, with repeats, lets one test check both "none missing" and "none twice" across restarts. That matters most when the server is killed outright and unacknowledged records have to be resent or kept locally. The senders return false rather than asserting, so callers can wrap them in ASSERT_TRUE. The definitions still need writing, probably in the matching source file.